Every form that saves something repeats the same steps by hand. It marks itself busy, blocks dismissal, awaits the request and checks whether it still exists. It then clears the busy state, shows the server's message on error, or shows a success toast and closes with `true`. Exceptions are caught and logged. The copies have started to drift in small ways, such as where the success toast appears and whether a failure toast is shown. I want one shared save behaviour that these forms use, starting with the catalogue form, while keeping each form's messages and its current visible behaviour.

`FormularioCatalogo::_guardar` returns at once if `isSaving_` is set, and validates the trimmed text before saving. Once the input is valid, it sets `isSaving_`, puts `guardar_` into its loading state and calls `Navigator::setDescartable(this, false)`. It then awaits `_registrar(texto)` and checks a `QPointer` before touching anything. If `net::esError` holds, it shows the "mensaje" field, falling back to "Error desconocido". On success it takes the `Navigator` before popping with `QVariant(true)`, so the toast lands on the window rather than on the closed form. Its catch block logs "Error al guardar: " plus `e.what()` to the console, resets the busy state and shows "Error desconocido". The sheets for clients, users and models follow the same pattern, with two differences: they show success on the sheet itself before popping, and their catch block resets the busy state and logs but shows no toast.

A single shared save routine removes that duplication. Because the copies differ, it has to take the differences as options rather than hard-code either form's behaviour. Those options are the success text, whether success is shown on the window, the fallback error text, the console prefix, and an optional toast for a thrown exception. Busy state is tracked differently in each form: here it is `isSaving_` plus the button's loading state, while the sheets use a flag plus `_redibujar`. So the routine takes a callback that receives busy on and off. Locking and unlocking dismissal belongs inside the routine, since every form does it the same way.

The request should be passed as a factory lambda, so the task starts only after the busy state is set. I capture `texto` by value because the coroutine outlives the caller's locals. Validation stays in the form, since it is specific to each form and must run before anything turns busy. The shared routine now has to guard against the form being destroyed mid-await, so this function no longer needs its own `QPointer`. The other sheets adopt the same routine.

Tests should pin down the following. Busy turns on and then off, and dismissal is restored after both error and success. On an error the server message is shown, or the fallback when it is absent. On success the form pops with `true` and the toast appears on the window when that option is set. Destroying the form during the await touches nothing afterwards. A thrown exception logs the prefixed message and shows the failure toast only when one is configured.